The startup splash screen can end up hidden behind the main window, which shows after it. It should stay above the main window for as long as it is meant to show, so the product picture is actually seen during startup.

Right now CSplashWnd is a QSplashScreen that stays at least until its minimum-display time ends and closes within one timer period after RequestClose. It does nothing about stacking. InitInstance creates the splash and shows it, and the main frame shows later. When the main frame shows or becomes active, it can cover the splash. I give the splash a KeepAbove(QWidget&) that installs an event filter on the window it must stay over. The eventFilter override raises the splash whenever that window shows or is activated. InitInstance calls KeepAbove(*m_mainFrame) right after constructing the splash. I prefer this to a stay-on-top window flag: the splash only needs to sit above our own frame, not above every application on the desktop.

Dismiss still has to close the splash at once, so a question to the user never hides behind it. The filter must do nothing once the splash is closing. It also needs to be removed, or at least be harmless, when the splash goes away before the frame does. A test should show the splash, then show and activate the watched window, and check that the splash gets raised while it is still open.